The profiling manager only records host-API reports. The embedding service also needs to send step task reports and lookup/update additional information, but nothing records them. Tests therefore cannot check what was reported, and they have no way to make one task kind's reports fail. We need these reports kept per process, made failable per task kind from tests, and cleared on reset like the rest of the profiler state.

Today the testing hooks reset streams, op data, group ranks, and the host-API report deque with its count, the last two under reportMutex, and per-site faults go through TakeFault. The new ProfilingManager entry points for embedding-service task reports and lookup/update additional info need state of their own. I am adding two deques with their counts under reportMutex, plus a fault map keyed by task kind under faultMutex. A per-kind map fits better than reusing the site-based faults, because the test wants one kind failing while the other kinds still pass. One armed fault covers both task reports and additional info of that kind.

ArmEsReportFault stores Fault{code, skip, times} and sets the armed flag with release ordering, following the existing arming pattern. ResetProfiler clears esFaults under faultMutex before it takes reportMutex, which avoids nesting the two locks. It then clears both new deques and zeroes their counts. The accessors copy the records into view structs while holding reportMutex, oldest first. The test should pin down that faults only hit their own kind, that skip and once work, that a failed report keeps nothing, that fields are kept, and that reset disarms.